When a chip's ID matches nothing in the device list, detection currently logs "Unknown device" and the ID, then ends as if it had worked: code 'H' is reported done. It should instead end as a failed detection, logging that no device of the list has that ID, for both NAND and SPI, and whether the user accepts or cancels the editor for the new chip. A caller must not treat an unidentified chip as detected.

Today, on an unknown ID, the engine logs "Unknown device" and the ID, may open the editor for a new chip, and finishes 'H' as a normal completion. The SPI test waits for 'H' among the done codes. In SPI, handleMessage on the ID reply returns true at once, before the chip's description has been looked at. So the unknown case looks exactly like success, and there is no line saying why the chip was not recognised. For NAND, the command trace after the parameter page stops at "CMD 2A 01 00 00 00 00", and no closing command is sent.

I want an unknown ID to end detection as a failure with the reason "Detection failed: no device of the list has the ID " followed by the ID, logged right after the ID line. Because SPI may still read SFDP to build a description, handleMessage must not finish on the ID reply. It should return false and let the description step decide the ending. For NAND, the failure should end the operation the usual way, which the tests expect as a trailing "CMD 33 00". When the user declines the missing-chip question, the operation should also end failed with the question's reason, "ID detection error, check pin connetion!!".

The tests should pin the new log line in every row of both editorForOtherChips_data tables, including the 0xFF ID rows and the empty-socket row, where the wiring hint still follows. They should also check that 'H' shows up in failedCodes and not in codes, and that the NAND command sequence ends with "CMD 33 00". The recorded failures must match the question's reason.